Checking whether a string is blank is written over and over as `trim(x).empty()` or its negation. One class also keeps its own private helper for the same check. The check is the same everywhere: table cells, scope settings, localisation texts and writer output. I want one shared, named way to ask "is this blank?", used at every site, so the meaning stays the same and reads clearly. Behaviour must not change.

In this file, the procedure builder has a private static `emptyCell` that returns `trim(cell).empty()`. It guards `writeSection`, so a section whose first range cell is blank is skipped. It also ends the column loops, both the AC frequency loop and the MESS loop, at the first blank range cell. Elsewhere the same idea appears inline: in `columnCommandsEnabled`, `deleteColumn`, `flagLine`, `buildHeader`, `absToleranceValue`, the localisation writer, the scope impedance check and `LocalTextStore`. I'll drop `emptyCell` and call a common `isBlank` at every site, rather than promote `emptyCell`. Its name says "cell", but the check is used on arbitrary text too, such as writer output and localisation strings. A general name in the string utilities, beside `trim`, fits better.

The one thing that must hold is that `isBlank(s)` means exactly `trim(s).empty()`. It must treat the same whitespace characters as `trim` does, so a cell of only spaces or tabs stays blank and the column loops stop at the same column as before. An empty string is blank, and any non-space character makes it not blank. A test should pin these down: "", all-whitespace strings, and text with surrounding spaces. It should also cover one regression, that a loop still ends at the first blank range cell. Each call site needs the header that declares `isBlank`; this file probably gets it through the existing include for `trim`, but that needs a check.